When a file's format is being guessed and the Mojang structure reader is tried as one candidate among several, it gives a hard error for documents that belong to another schematic format, such as a schematic with a "Palette" compound or a "Blocks" byte array. That error hides the format that actually fits the file, so loading fails or reports a misleading message. A candidate Mojang reader should say "not mine" for such documents, and it should do so early where it can. Real structure files must still report their true errors.

Today `read_header` walks the root compound and returns whatever status it hits, and `ensure_header_read` passes that status straight on. A candidate reader therefore fails in the same way whether the document was a structure with a bad tag or a different format entirely. The caller can't tell these apart, so it probably stops at this reader instead of trying the others. I need a notion of "this document has shown itself to be a structure". Once the reader knows that, an error means a broken structure. Before that point, it means the file is unrecognised.

I'll give the constructor a `RootTags` set of tag names owned by other formats and keep it as `foreign_`. At depth 1, a named tag sets `claimed_` if it is a ListStart whose lower-cased name is one of size, palette, palettes, blocks or entities. Matching on name alone is not enough. A Sponge-style "Palette" is a compound and an MCEdit-style "Blocks" is a byte array, and checking the list kind keeps those from claiming the document. If a candidate reader that has not been claimed meets a root tag in `foreign_`, it stops at once with Unrecognised and names the tag. It doesn't read the rest of the stream. Own names are compared lower-cased. Foreign names use `contains` on the raw name, so their case handling depends on how `RootTags` is built, which still needs a look. As a fallback, `ensure_header_read` turns any failure into Unrecognised while the reader is a candidate and is still unclaimed, and it keeps the original message.

The header needs the new constructor signature and the new members, and every call site has to pass a foreign set. Tests should cover several cases. A document with a foreign root tag before any structure list should give Unrecognised. The same foreign tag after a "size" list should not stop the read. A "Palette" compound must not claim the document. A claimed but malformed structure should keep its real error. A reader that is not a candidate should behave as it does today.